Each SQLite connection the data layer opens uses SQLite's default page cache, and nothing bounds it on our side. On a server whose database file keeps growing, memory should stop growing once the caches fill, rather than tracking the file. Each connection's cache should have a deliberate, bounded size, with the writer allowed more than readers.

Today the Statements constructor opens the file and sets WAL, synchronous=full and a 5 s busy timeout. It never sets a page cache size, so every connection gets SQLite's default. Under WAL, a reader's cache is emptied at its first read after another connection commits. A large reader cache therefore buys little, because a reader only needs the pages that one read touches. The writer is different: it keeps reusing the pages its commits return to. I give the constructor a cacheKiB parameter that defaults to a reader size. The writer, which WriteQueue::commitBatch creates, passes a larger size. Afterwards I still need to check openEngine to see how many connections there are.

I set the size as "pragma cache_size" with a negative value. A negative value is read as KiB rather than pages, so the bound does not depend on page size. A test should open a Statements with a given cacheKiB and read the pragma back, expecting the negated value, with the default being the reader size.